On a fresh machine with no browsers listed, the host already offers the desktop's default browser for previews. The text-effects builder's Preview menu offers nothing in that case. Both should offer the same fallback, under the same name and found the same way, so that previews work everywhere without setup.

Right now BrowsersOffered in the host settings falls back to QStandardPaths::findExecutable("xdg-open") when LoadBrowsers returns nothing. It lists that program under kDefaultBrowserName, a constant declared in the host's own header. The builder's browser list code has no way to reach either the lookup or the name without depending on host code. So I'm moving both into the platform launcher: a kDefaultBrowserName constant and a DefaultBrowserProgram() function built on the existing FindOnPath("xdg-open"). The host header keeps its name through a using-declaration, so its callers don't need to change. This file drops its Qt path lookup and calls the shared function instead.

On the builder side, BrowserMenuItems should offer the default browser only while there are no named entries, with "-" separators filtered out. GetBrowserExe should resolve that name to the program only when it has no stored executable value. If xdg-open is missing, nothing gets offered. The browser-list test should check both the menu item and the program it resolves to.